When clipseq runs from a terminal, its help text and every command-line error are in English, whatever the user's locale. Messages from the window already get translated, but these do not, so `clipseq --help` and "there is no folder" read differently from the rest of the program. A second problem: when the desktop menu starts clipseq with a folder it cannot open, the refusal goes only to error output, which nobody sees, and the program just fails to appear. The help, usage errors and folder refusals should follow the user's language. A menu start with `--from-launcher` should also show why the folder was refused, in a window.

Today `readCommandLine` runs before any application object exists. All its texts are `QStringLiteral`, so they cannot be translated. A plain `QCoreApplication` is only made inside the help/version branch, because Qt prints those answers only while one exists. After parsing, `main` checks the named folder with `ClipFolder::check`, prints the error and returns `UsageError`. It then tests DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and only then builds the `QApplication`. A translator has nothing to install into during that early stretch, and in any case none is loaded.

I can't just build the `QApplication` earlier. The ordering exists because a display that does not answer ends the program before it could even print its help. Instead I'll move everything answered before the window into one function, `answerCommandLine`. It creates the plain `QCoreApplication` with the bare name "clipseq" at its top, so the usage line still shows no path, and loads `Translations` for `QLocale::system()`. The UTF-8 check, the parsing, the export path, the folder check and the display check all run inside that scope. The refusal from `ClipFolder::check` then comes out translated too, probably through its own translation context, which I still need to confirm. Because the core application is a local in that function, it is gone before `main` builds the `QApplication`; two application objects cannot live at once. `main` then loads `Translations` again for the window.

`readCommandLine` is a free function, not a QObject, so I'll give it an empty `CommandLine` struct with `Q_DECLARE_TR_FUNCTIONS` as the translation context and wrap each text in `CommandLine::tr`. The option and argument names themselves, like "export" or "FOLDER", stay untranslated. The `qWarning` in the window path currently joins the error and the start folder through printf-style `%s`. It becomes one translatable sentence with `%1` and `%2`, so a translator can reorder it. The words Qt's parser supplies itself, "Usage:" and "[options]", come from Qt's own catalogue. I need to check that `Translations` also loads that.

For the menu start, the output parameters are growing, so I'll gather them into a `Request`: the folder, the export options and the new `fromLauncher` flag. `answerCommandLine` hands back the refusal text through a separate out-parameter, and sets it only when the folder check fails. In `main`, a window appears only when three things hold: the program was started from the launcher, a refusal exists, and `hasDisplay()` says there is a display. In that case it builds a `QApplication`, loads translations so the dialog's own buttons are translated, and calls `showStartError`. Usage errors and scripts still get error output only. The flag is read only on the non-export path, after the count checks, so a malformed command line never opens a window. The desktop file will need `--from-launcher` added; that file still needs a look.

Edge cases. The display test is now needed twice, so it becomes `hasDisplay()`. Without a display, a menu start that has a refusal falls back to error output and does not try a window that would fail. Help and version now run with the core application already alive, so `parser.process` no longer needs its own. The exit status returned after showing the window stays the one the command line produced.

The test should run the program with LANGUAGE removed and LC_ALL set. Under de_DE.UTF-8, `--help` should start with the German usage line and the translated description, and a missing folder should give the German refusal with status 2. Under C and en_US the English texts should stay exactly as they are.